Two test files each hand-roll the same iconv boilerplate to build reference bytes in legacy Chinese encodings (GB18030 in the sort-order test, GBK in another). The duplication is fragile, never checks whether iconv succeeds, and should be shared so tests get one reliable encoding path.

Right now ToGb18030 opens an iconv descriptor from UTF-16LE, sizes the output at four bytes per UTF-16 unit plus four, converts once, closes, and truncates to what was written. The other test's ToGbk does the same from UTF-8 with a two-bytes-per-input-byte buffer. Neither checks the iconv_open result or the iconv return value. A failed open or a partial conversion would quietly yield truncated bytes, and the reference data would be wrong with no failure reported. The two copies also differ in source encoding and buffer sizing, so they can drift further apart.

I'll move this into one shared test helper, EncodeAs(encoding, text), in an Iconv.h header. Each wrapper then shrinks to one line and both files drop their direct iconv.h include. Putting the helper in a shared test header keeps iconv out of production code. The helper needs to size its buffer for the worst case of any target encoding, probably four bytes per character as GB18030 needs, and it should fail loudly on a bad encoding name or an incomplete conversion. A test should pin that known characters encode to their expected GB18030 and GBK byte sequences.